The dictionary can only hold Windows-1252 text. When someone types a character outside that set into the workspace, a new reference or a subject, the edit is simply refused, and there is no way to move the dictionary onto Unicode. Text coming back from the dictionary is also always read as Windows-1252, which garbles a UTF-8 dictionary. Users need a menu command that converts the dictionary to Unicode after confirming, and an offer to convert when a typed character is the only obstacle. Everything shown from the dictionary should be read in the dictionary's own encoding.

Today `EditingCommands::Update` turns the workspace text into bytes with a plain `ToEditText` and hands it to `db_.UpdateText`, even when no node is selected. `AddReference` does the same before calling `db_.AddReference`. `AddReference` and `DeleteReference` turn stored bytes back into `QString` with `FromDbShown` and `FromDb`, neither of which is told an encoding. The subject dialogs get only the entries. So every step between the panes and the database assumes one fixed encoding. A character outside Windows-1252 can only be refused, and a dictionary read as UTF-8 would show its references wrongly.

The shared dialog code gains `TakeText`. It converts the typed text in the database's current encoding and runs a caller-supplied refusal check. When the only obstacle is an unstorable character, it offers to convert to Unicode. Every command that takes typed text should go through it, rather than each command building its own offer. Because the check is a callable, each command can pass the exact check its database call will make. For `Update` that is `Database::TextRefusal` against `db_.encoding`. For `AddReference` it is `db_.CheckAddReference` with the category, quotation and the `fromQuotation` flag. That matters: I must not offer a conversion for text the add would refuse anyway for some other reason.

In `Update` there is an ordering edge case. With no node to update, the user should get the database's usual refusal, not a conversion offer for text that goes nowhere. So I return early through `Refused` with an empty text when `node` is null, and only then take the text. `AddReference` needs the same care. If `TakeText` fails, whether the user declines or is refused, nothing reaches the database. If the add itself is refused, the pane must not gain a line. The inserted line is then read back with the database's encoding, which may have just become UTF-8 during the offer. That is why the encoding is read from `db_` after `TakeText`, not captured earlier. `DeleteReference` likewise decodes the record's full reference text with `db_.encoding`, so a deletion restores what was stored.

The subject dialogs need the encoding too. `CNewSubj` now takes the whole `Database`, non-const, because its OK may convert the dictionary. `CDelSubj` only displays and sorts entries, so it gets the encoding. The sorting helpers in the dialog code take an encoding for their collation keys.

The new `ConvertToUnicode` command asks `kConvertQuestion` with No as the default, then calls the shared conversion routine, which warns if the database refuses. The main frame enables the action only while the dictionary is Windows-1252, and its history update covers undo and redo of a conversion. Still, a dictionary already past Windows-1252 should not reach the question. In that case I pass `db_.ConvertEncoding(Encoding::kUtf8)` through `Refused`, so the database states its own reason rather than the command being silently ignored.

Tests should check several things:
- `Update` with no matching node refuses without any offer.
- A workspace or reference holding a non-Windows-1252 character offers conversion. Declining leaves the database and the references pane unchanged.
- Accepting stores the text in UTF-8 and shows it correctly in the pane.
- Deleting a reference restores its full text in the current encoding.
- The convert command, answered No, keeps Windows-1252. Invoked on an already converted dictionary, it reports the database's refusal.